A bulk write over a whole catalogue, such as a price change on every product, freezes the window for a long stretch. The commit's disk write and the fold of the log back into the file both block. The user should keep seeing progress and be able to cancel until the commit begins. Once the commit has begun, the work must be kept whole.

Today Database::transaction runs work in a transaction, or in a savepoint when one is already open. It keeps the writes when work returns true and undoes them when work returns false, throws, or the commit fails. The commit itself runs on the calling thread. For work that touches much of the file, putting the log on the disk and then folding it back can each take a quarter of a second or more, and nothing answers meanwhile. I'll add an optional answer callback, defaulted empty so every existing caller is unchanged. Only an outermost transaction uses it: the log is put on the disk on a thread of its own before the commit, and folded back on a thread and connection of its own after, with answer asked meanwhile and once before the commit.

Savepoints inside an open transaction probably just ignore answer, since they don't commit to the file. A false from answer before the commit must undo everything, exactly as a false from work does. After the commit begins, answer no longer matters, because a half-kept bulk change would be worse than a late stop. Tests should pin three things: a false answer before the commit leaves nothing written, a false answer later still keeps every write, and callers passing no answer behave as they do now.